Whole-model operations get slow and memory-hungry as models grow. Moving, turning, flipping and fitting the grid each produce one change for every cube they touch, often two. Every one of those changes is also kept in the undo history. Colour replacement and the region picks scan or allocate over far more of the model than they need.

I want these operations to cost in proportion to the model's real content. Turn, flip and fit should be a single undoable step that can report progress. A move should be refused exactly when a cube would leave the box, and hidden cubes should behave as they do today.

Today `Move`, `Turn`, `Flip` and `FitGrid` all go through `Remap`, which turns the operation into a list of cell changes. It builds a vector sized to the whole new box to record what arrives in each cell, plus a `std::map` for cubes landing outside it. It then emits a clear for every cube that leaves and is not refilled, and a set for every arrival. On a large, dense model that is up to two entries per cube in the edit and again in the history, plus a full-box scratch vector. Before that, `Move` walks every cube just to decide whether any would leave the box. `ReplaceColor`, `FitGrid` and `ForEachBoxCube` likewise walk the entire store and filter with `InBox`.

The store is now a chunked `CCubeStore` with a clipped `ForEachCubeIn`, so the box scans can ask for the box directly. The store then only clips the chunks that reach outside it. For the geometric operations, I would rather not enumerate cells at all. The edit should carry a description of the transform: its kind and a few integers, plus the new size when it differs. The document then applies it with `ApplyTransform`, which takes a progress callback. Applying an edit then has to pick between that path and the existing `ApplyAction` for plain change lists, so I need one entry point that does the dispatch. Callers that currently call `ApplyAction` with an edit from these functions need a look, so they go through it. A small helper builds the edit from a transform and size, and leaves the size empty when nothing changes.

Hidden cubes have to keep their current treatment. `Move` used `hiddenToo == false`, so only box cubes move. Since none may leave the box, nothing lands on a hidden cube. That becomes a Shift. `FitGrid` moved everything and stays a translation of everything by minus the lower corner. `Turn` and `Flip` moved hidden cubes too. For `Turn` I pass the old X and Z sizes; the new size swaps X and Z. For `Flip` I pass the axis and its extent.

For the leave check in `Move`, only the slab on the face the move heads toward can hold an offending cube. That is the last layer for a positive step and the first layer for a negative one. I query just that slab. This is exact for single-cell steps. I should confirm that callers only pass steps of one. A larger step would need a slab as thick as the step.

`Region` allocates its seen-set over the whole box even for a layer fill, where only one layer can ever be reached. I'll give it explicit bounds `[lo, hi)`, index the seen-set relative to `lo`, and store it as `std::vector<bool>` to use a bit per cell. `LayerRegion` now rejects a seed outside the box itself, since the bounds it computes assume the seed is inside. It then narrows the seed's axis to that one layer. `ColorRegion` passes the full box.

Tests should pin down several cases. A move is refused when a box cube sits on the leading face and allowed otherwise. Hidden cubes stay put on a move but follow turns, flips and fits. A turn produces the swapped size, and turning four times restores the model. A fit on a model with no box cubes returns an empty edit. A layer region never leaves its layer. Undo and redo of each transform should bring back the exact earlier model, including cubes outside the box.